When a user passes /dev/tty as the output path while stdout is already a terminal, the tool doesn't recognize that this is the same destination as stdout, so it's treated as a separate file. Naming the terminal as /dev/tty should be detected as writing to stdout.

Today is_stdout fstat's STDOUT_FILENO and stats the given path. It returns false if either call fails, and also returns false when stdout is /dev/null. Otherwise it compares identities with same_identity. This breaks for /dev/tty. That path is a special alias for the controlling terminal, and stat on it probably reports a device identity different from the actual terminal device stdout is on (for example a pty under /dev/pts). The identity comparison therefore misses the match, even though writes to /dev/tty land on the very terminal stdout prints to.

I'll add a special case that only applies when isatty(STDOUT_FILENO) is 1. In that case I stat "/dev/tty" and return true if the target has the same identity as /dev/tty. The identity check against stdout stays as the fallback. I'm not trying to resolve /dev/tty to the underlying device myself, because that is platform-specific. Requiring isatty keeps a redirected stdout, such as a file or pipe, from being mistaken for the terminal. A test should cover both cases: /dev/tty with stdout on a terminal counts as stdout, and /dev/tty with stdout redirected to a file does not.